The batching sources do not match the project's configured formatter. Short one-statement functions are split over three lines, switch cases are spread out, long argument lists wrap at odd points, and stray blank lines remain. Reformat these files to the formatter's output so later edits produce clean, behaviour-neutral diffs.

Nothing here changes behaviour. Batch::End, BindTexture, FlushBatch, UseUserPrograms, OvPrimitiveBegin and OvPrimitiveEnd each wrap a single call in a three-line body that the formatter wants on one line. The switch in Emit puts each case on separate lines, while the configuration prefers one-line cases. The argument lists of OvDrawData and its call in DrawTransformedQuadBySteps break earlier than they need to. There is also a doubled blank line before Batch::TakeStatistics. I will run the formatter over the affected files instead of editing them by hand, so the layout matches exactly what it produces. That includes its odd column alignment of the BatchVertex initializer in Batch::Add and the one-argument-per-line VertexReader initializer in EmitVertices. Hand-tuning those would just be undone on the next format run.

No tests need new assertions because no logic, argument order or initializer values change. The existing suite should pass unchanged, and a clean formatter check on these files confirms the work is complete.